The CLI test file defines its own helper to launch the kestrel CLI and capture its exit status and combined stdout/stderr. Other CLI test files need the same thing. That logic should live in one shared place so it is not copied from file to file.

Right now this test file has its own run_result struct and run_cli function. run_cli builds a command from the KESTREL_CLI path, appends " 2>&1", reads the output of popen into a string through a 256-byte buffer, and then turns the value from pclose into an exit code with WIFEXITED/WEXITSTATUS. An abnormal exit, or a popen that fails, gives -1. Any other test that wants to drive the binary would have to copy all of this. That is the duplication I want to avoid.

I'll move the struct and the function, unchanged, into a shared header, cli/tests/run_cli.h, under the namespace kestrel::cli::testing. This file then includes that header and pulls the two names in with using declarations, so the existing call sites keep working as they are. sys/wait.h is no longer needed here because the header carries the wait macros. The file still includes cstdio and unistd.h, and I should check whether it still needs them. The new header has to be reachable from the include path. The KESTREL_CLI define must also be visible to every target that includes it, which probably means changing the build files. The existing tests should pass with no change in behaviour, and that is enough to confirm the move.